The firmware update page's buttons and bootloader radio options in the main window do nothing yet. The page needs its commands working. While an update is running, the window still processes clicks during the erase wait and the write loop, so a user could start a second exchange on the port. Controls that would do that must be off during the update and come back as they were afterwards.

The main window header already holds a PortBusy member and builds its config panel and trend graph in SetDialogs through WireConfigPanel and WireTrendGraph. The bootloader buttons (BitBtn_BOOTLOADER30_ and the others) and the two read radio buttons have no handler object. I want a FirmwarePage owned through a unique_ptr and created in SetDialogs alongside the others, because it needs transactions_, form4_, dialogs_ and portBusy_. A firmware() accessor should expose it the same way tableFiles() and dataLog() expose their panels. I also connect PortBusy::changed to a new PortBusyChanged slot.

The busy handling needs care. Other exchanges never let the event loop run, and their handlers already refuse a second start, so disabling everything on every busy change would be wasted work. It would also clobber state a handler sets itself, such as a login enabling the mode button. I only disable controls when the firmware page reports busy. I check that in a queued call, so the check runs before any input is handled and after busy is actually set. The widgets I switch off go into a vector of QPointer<QWidget>, and only those are re-enabled on not-busy. QPointer covers a widget that is destroyed in the meantime. A test should check that the controls are off during a firmware exchange and restored afterwards, and that a non-firmware exchange leaves them alone.